A strategy library loaded from a shared object has no way to show what it is thinking. It can only return robot commands, so its targets, the ball's path or each robot's role never show on the field. That makes a strategy hard to understand and hard to debug. Libraries should be able to opt in to drawing by exporting a `Define_Desenho` entry point with C linkage. Those that do get their drawings gathered on every call, so the match can show them. Libraries that export nothing keep working exactly as today.

Today the loader's constructor resolves `Acoes_Robos` and, when it is present, `Define_Lado`. `Como_Estrategia` just wraps the plain function with `Estrategia::De_Funcao(acoes_)`, so nothing outside the commands can come back from a call. The header is gaining a `Desenho` callback on `Estrategia`. That callback takes the context and returns the last call's `DesenhoEquipe`, and is itself nullptr when the strategy draws nothing. The library side has to supply it when the library can draw.

In the constructor I look up `Define_Desenho` with `dlsym`. If it is missing, I reuse the existing check that catches a C++-mangled export and fail with the same `sem_ligacao_c` message, so a forgotten `extern "C"` is reported the same way `Define_Lado` would be. If it is found, I build a small heap-held struct nested in `BibliotecaEstrategia` that keeps the `TAcoes_Robos` pointer and a `ColetorDesenho`. I hand the library the collector's table once. After that, `Como_Estrategia` is defined out of line. It returns a custom `Estrategia` whose `Chama` opens a call on the collector, runs the library's actions, closes the call and returns true, and whose `Desenho` returns the collector's drawings. When the library exports no `Define_Desenho`, it still returns `De_Funcao(acoes_)`, so libraries that don't draw behave as before.

I could hold the collector inline in the class, but the library keeps the table pointer it was given. The object that owns that table must not move when `BibliotecaEstrategia` is moved, so I put it behind a `unique_ptr`. The move constructor then just moves `desenhada_` and the address stays valid. The `Estrategia` context points at `desenhada_.get()` for the same reason. I also expose `Coletor()` so callers can reach the collector, and nullptr when the library doesn't draw.

Tests should load a library that exports `Define_Desenho` and check three things: `Desenha()` is true, drawings made during a call come back through `Desenho_Atual()`, and they survive a move of the library object. A library without the export should give a null drawing and the old behaviour. A library that exports it with C++ linkage should fail with the no-C-linkage message. The fuzz harness and a benchmark that draws twenty shapes a call are changing alongside this to cover collector soundness and cost.